Opening a large XML file in the e-invoice windows hangs the interface. A file with about a quarter of a million elements makes the tree page build every item at once, and with "Espandi" checked the document window also expands everything. A very long line picked in the document window's line inspector can freeze it too, because only the viewer's source pages shorten such lines. Both windows should show their tree at once, whatever the file's size. "Espandi" should still open the whole tree of any real invoice. Any very long line should be shown cut, with its length stated.

Today both windows that show an XML element tree go through the `AddChildTreeItems` template in the shared header. It walks the whole node tree without recursion and makes a `QTreeWidgetItem` for every node up front. The viewer does this in `FillTreePage`, and the document window does it in `LoadXmlTreeView` and then calls `expandAll` when `CheckBox5` is checked. Turning updates off around the work saves repaints, but the cost still grows with the number of elements, not with what the user looks at. That is what stalls on big files. The source pages avoid very long lines through `ShownSource`, but that function is private to the viewer, so the document window's `ShowXmlLineText` puts a raw line of any length into `Label2`.

I will make items lazily. Each item carries a pointer to its `XmlTreeNode` in a user data role. An item with children gets `ShowIndicator`, so the expand arrow appears before any child exists. On `itemExpanded`, `FillXmlTreeItem` makes the children in one `addChildren` call. It skips items that already have children, have none to make, or carry no node, such as the "<?xml …?>" line the document window puts on top. After filling, the policy goes back to `DontShowIndicatorWhenChildless`. I considered keeping the eager builder and only deferring `expandAll`, but that still costs one item per element. Making the children when the item is first expanded is the only way to pay for the items actually seen. `setUniformRowHeights` helps the view with many rows.

"Espandi" needs its own bound. `ExpandXmlTree` walks the tree breadth-first, filling and expanding as long as the new children fit within a budget, `kExpandedXmlTreeItems` (20000). When a node's children would go over the budget, I skip that node and `continue` instead of stopping. Smaller siblings further down the queue can still open, so the first levels come out as full as possible. The function returns whether the whole tree was expanded. `ExpandOrCollapseTree` in the document window calls it in place of `expandAll`. Collapsing stays `collapseAll`.

Storing raw node pointers means the nodes must outlive the items. The viewer already keeps `m_xml.tree`. The document window read into a local `root`, so it now needs a member `m_tree`. `JvTreeView1->clear()` has to come before `ReadXmlTree` overwrites it, or items would point into a tree being replaced. The shared header drops the template and its `<vector>`/`<utility>`/`QTreeWidgetItem` includes, forward-declares the tree classes, and includes `einvoice/xml_tree.h` for `XmlTreeNode`.

`ShownSource` moves to the shared file as `ShownSourceText`, unchanged, together with `kSourceLineLength`. Text no longer than the limit comes back as is. Otherwise each line longer than 100000 characters keeps its first 100000, followed by the note with its length. Newlines are kept, so line numbers still match. A trailing newline adds an empty last piece and no extra newline. The viewer's two memos switch to the new name, and `ShowXmlLineText` passes its line through it as well.

Tests should pin down several things. A fresh item shows an indicator but has no children. Expanding it makes exactly one level, and expanding it again adds nothing. `ExpandXmlTree` returns true and expands everything for a small tree. For a tree over the budget it returns false, never makes more items than allowed, and still expands the first levels. The node-less "<?xml" top item gets no fill. For `ShownSourceText`: short text is returned as is, an over-long line is cut with its length stated, the line count is kept, and a trailing newline is handled.